When a backup run is killed before its set commits, the next run of the VM removes the recorded image, but it does not remove what the image's writer left behind. That means hidden temporary files on pools without O_TMPFILE, such as NFS, or files from a writer killed before its rename, plus the folders it created. These accumulate in the pool. The next run should clear them too, without touching anything that belongs to a committed set.

Today the cleaner's image step works on the final image name only. It keeps the image if its set was committed, leaves it alone if a committed set names that path, and otherwise removes it only when the image header names the run's set. A writer killed mid-write never reaches that final name. Its bytes sit in a hidden `.<name>.XXXXXX` or `.<name>.<pid>-<n>` file next to it, and the folders it made stay behind. The journal record also needs to exist before the image is opened, not just before it is written, so a run killed early still leaves a trail. That means moving the add in Chunk_Backup::backup_i ahead of make_io.

I'll add a separate leftovers step rather than widening settle_image_i, because the rules differ. It skips committed sets and returns kept when the record's set uuid does not parse. It then asks the pool IO for the temporary files beside the image, opens each one and reads its header owner. A temp file whose header names the run's set goes. One of another set is left alone. One that does not read is kept and fails the step so the record stays. The awkward case is a file cut before its header is whole. Its owner can't be proven, so it goes on name and place alone, unless a committed set has pieces in that folder. After that, the image's folder and the run's folder are removed only if empty, and the pool IO needs the two new calls for this. Tests should cover each owner case, the cut-with-sharer case, the no-O_TMPFILE naming, and that non-empty folders survive.